In the rebuild tests, long runs of separate EXPECT_EQ lines each check a single node, element or parameter field. When a rebuild or hinge split goes wrong, the output is a scatter of separate failures that are hard to read together. The same long runs appear in the startup tests. I want related values grouped so that each check reports the whole set it covers, expected next to actual, in one failure message. Every value checked today must still be checked with the same expected value. The tests should also be shorter and easier to scan.

Right now the node-order rebuild test checks the coordinates of nodes 2 and 3 one at a time. It does the same for the left nodes of elements 2 and 3, for node 1's element list, starting and ending elements, node 2's ending element, and the two equation counts. The hinge/split test reads lengths, xa, xb and the hingeRight flags one EXPECT at a time. Nothing here is broken. The cost is readability: when one of these values goes wrong, several related ones usually go wrong with it, and the log shows them as unrelated lines.

My plan is to put each related set into a vector and compare it to a vector of expected values. That way one failure message prints both whole sets. Floats go into std::vector<float> and ints into the Ints alias, which the fixture file probably defines already. That needs a check, and if it is missing I have to add it. This matches the approach being taken in the startup tests, where int and double groups are compared as vectors. The other way would be a custom matcher or a struct comparison with a printer. That is more machinery for the same readable output, and it isn't used anywhere nearby.

Some details need care. EXPECT_EQ is a macro, so a braced list containing commas has to be wrapped in extra parentheses. Otherwise the preprocessor splits the arguments. The float comparisons stay exact, as they were before; vector equality uses operator== on each element, so nothing gets looser. The explanatory comments have to survive in sentence form above the grouped checks. One says that node 1's starting element is the last element that starts there. The other says the split point is rigid while the old right end keeps its hinge. The ASSERT_EQ guards on nodeCount and elementCount stay as they are, because they stop the test before any indexing past the end. The single checks for nodeCount, the ELEMENTS file header and empty messages also stay.

Nothing outside the tests changes. The test has to pin down exactly what it did before: node 2's y and z and node 3's x are 3, -3 and 2. The left nodes of elements 2 and 3 are 1 and 4. Node 1's elementEnds, nodeElements[2] and startingElement are all 2, its endingElement is 0, and node 2's endingElement is 1. Both equation counts are 15. After the split, the lengths, xa and xb are 2, 2, 2 and 4, and the hinges are 0 and 1.